The Save and Print commands can still be triggered while a save or print dialog is already open, from the main window or from the graph window. That can stack a second output dialog on top of the first. Only one save or print dialog should be open at a time, across both windows, and the commands should be unavailable until it closes.

Right now MainWindow::connectCommands builds a FigureOutput for the main window with only the widget, the picture callback and m_messageBox. graphWindow() builds a second one the same way. Each FigureOutput opens its own file or print dialog without knowing about the other, so nothing stops a second dialog from opening. I want one object, owned by the main window, that both FigureOutputs share. FigureOutput::bind hands it the save and print actions to guard, and print() and save() report each dialog they open. That keeps the one-at-a-time rule in one place, and the two windows can't drift apart.

So I create m_outputDialogs in connectCommands before the first FigureOutput, declare the member in the header, and pass it to both constructors. graphWindow() runs later and reads the same pointer, so creation order matters. It probably needs a check that graphWindow() can't be reached before connectCommands has run.

A test should open the save dialog from one window and assert that Save and Print in both windows are disabled. It should then close the dialog and check they are enabled again, and do the same for print.